Opening an SSH tunnel happens in one long routine. It creates the session and connects, checks the server's host key, authenticates, finds and binds a free local port, opens the first forwarded channel, and starts the worker, all in a single body. Errors go through a local helper that lives only inside that routine. This makes each stage hard to read, review or change on its own. I want the opening split into clearly separated stages. Behaviour must stay exactly the same: the same order, the same error messages, the same cleanup on failure, and the same log line once the tunnel runs.

Today `TSSHConnection::Open` first calls `Close`, then does everything inline. It builds the session with `ssh_new` and sets its options, including the known-hosts file, which is `KnownHostsFile` or the app data folder plus "known_hosts" when that is empty. It then connects and compares the server key with the known hosts. A changed key is refused, and an unknown key goes to the asker from `HostKeyAsker(OnConfirmHostKey)` or is refused with a line the user can add. Next it authenticates by password, by key file or automatically. It binds the first free port from `LocalPort` on and sets it non-blocking. It opens the first channel to `DestHost` (or `SSHHost`) and `DestPort`. Finally it starts the worker thread and logs the tunnel. Every failure calls a lambda `fail` that releases `d` and throws `Exception`. A `where` string of host and port is computed once at the top.

The problem is only structure. The lambda and `where` are locals, so the stages cannot become separate functions while they stay that way. I will turn the failure path into a private member, `Fail`, which calls `FImpl->Release()` and throws. I mark it `[[noreturn]]` so the compiler treats each call as ending the path, just as it ends control flow now. This matters at the `Fail` calls inside the host-key switch and after the private-key import. `where` and the known-hosts path become const members, `Where` and `KnownHostsPath`. I could instead pass them as parameters or store them in `TImpl`. But both come straight from settings that do not change during `Open`, so working them out again in each stage is cheap and keeps the stage signatures empty. The stages become private members: `Connect`, `CheckHostKey`, `Authenticate`, `BindLocalPort` and `OpenFirstChannel`. The header gets these declarations with a short comment saying each failure releases what was opened and raises.

`Open` keeps the parts that only make sense once every stage has succeeded. That means `Close` at the start, and at the end resetting `Stop`, setting `Running`, starting `Worker` and the debug log. The log builds its text from `Where()`, so it reads as before.

Order matters. `BindLocalPort` may move `LocalPort` forward while it searches. On failure it moves it back by `kPortTries` before calling `Fail`, so the next attempt starts from the same point. `OpenFirstChannel` copies `LocalPort` into `d.LocalPort` and uses it in its error message, so it must run after the bind. Host-key checking needs the connected session, and authentication must follow it. The call order in `Open` keeps exactly the old sequence. In the channel stage the error text is still read before the channel is freed, as now.

Every message must stay character for character the same. Only the sources of the host and port text and of the known-hosts path change, from the locals to `Where()` and `KnownHostsPath()`. I need to check each string carefully, and I need to check that release on failure still happens on every path, since it now happens through `this` and not through a captured reference. I should also look at whether the server key from `ssh_get_server_publickey` is freed before the refusals in the host-key stage. That part moves over unchanged, so any gap there stays as it is.

Tests should pin down that an unreachable server gives the same connect message and leaves the object reusable. A refused unknown key without an asker should give the same text with the line to add. A failed authentication should name the user and host. When no port can be bound, `LocalPort` should be back at its starting value. A successful open should log the same tunnel description and forward traffic as before.